When the shared folder cannot be created, for example because the home folder is read-only, the one-copy rule stops holding. Each start then locks in its own runtime folders, and those depend on the environment it was started with. Two starts with different variables both run, and a second start cannot find the first one's window to hand over to it. Every start for the same shared folder should still meet the same lock. A start whose runtime folders differ from the holder's should still find the running window on its display.

Today `acquire` takes the lock with flock on the shared folder itself, opened with O_DIRECTORY. That works well while the folder exists: no file has to be written and every user's copy finds it. When the folder is missing, the open fails and we fall through to lock files in the `elsewhere` folders, named `program-<hash>.lock`. Those are runtime folders, so which ones a start uses depends on its environment. Two starts with different variables lock different files and both win. The window is also only told in files, so a start looking in other runtime folders reads nothing and cannot raise the holder.

For the lock, the simplest common ground is the nearest existing folder above the missing one. Every start computes the same path from `folderName`, whatever its environment. So I walk up from the folder with stat until something exists. If that is the folder itself, I lock it when it is a directory, whoever owns it, as the code already does. If it is an ancestor, I use it only when it is a directory owned by `geteuid()`. Locking someone else's folder, or a file sitting where a folder should be, would tie together copies that share nothing, so in those cases I return nothing and fall back to the lock files as before. If I reach the root without finding anything, I also return nothing. I considered creating the folder instead, but a read-only home is exactly the case where that fails.

When the lock stands on an ancestor, I must not write the `.program.lock` tell file into it; that folder is not ours to fill. In that case I set `ferror` to "the folder is missing" and tell only in the runtime folders. `fpath` then names the folder actually locked rather than `shared`, both when held and told in no file and when another copy is running.

That still leaves the lookup problem: the holder's window is told only in runtime folders, and another start may look elsewhere. The display is common to both, so in `announce` I also claim a name on the X display through `x11::TdisplayName`, keyed by `fname` (program plus the folder hash) and pointing at the window. In `runningWindow`, after the files fail on each pass, I ask the display named by `DISPLAY` for the holder of that name. I only do this when `DISPLAY` is set and non-empty, and I report that display. The claim object lives as long as the lock and is dropped in `release` along with `fname`. Holding a `unique_ptr` to it probably means the constructor has to be defined out of line like the destructor, so the header can keep the type incomplete. If the claim fails, I drop it and rely on the files alone.

Two details need care. Comparing `lockOn == folderName` relies on `folderName` having its trailing slash stripped already, which it does. The stat walk keys ownership on the effective uid, matching how the other lock files are judged as our own.

Tests should pin several cases. With a missing shared folder under a folder I own, two acquires with different `elsewhere` lists give Held and then Running, and no file appears in the parent. A missing folder under a folder owned by another user, or a regular file at the folder's path, falls back to the runtime lock files. After `announce`, a second instance with disjoint runtime folders still gets the window through the display name when an X display is available.